The program writes login.ini next to its executable, which fails or pollutes shared locations when the program folder is read-only or system-wide. Login data and settings belong in the user's configuration folder (under a "tavix" subfolder of $XDG_CONFIG_HOME). The ui tests must follow that move: they must look for login.ini in the new place, and they must never touch the real user's configuration while running.

Right now ProgramFolderTest gives each test a temporary folder as its program folder. LoginIni() returns appDirectory plus "login.ini", because the program writes that file beside itself. Once the program keeps login.ini and its settings under the user's configuration folder, two things go wrong. The tests would read the wrong path. Worse, they would write into the developer's real $XDG_CONFIG_HOME or their Qt settings store.

The fix is to point the configuration folder at a "config" subfolder of the test's own temporary directory. I set XDG_CONFIG_HOME there with setenv. Qt's QSettings has its own user-scope path for the INI format, and that path is probably cached once it has been resolved, so changing the environment may not be enough. I therefore also call QSettings::setPath for IniFormat and UserScope with the same folder. A small helper, UseConfigFolder, does both so that other test setups can reuse it. I create config/tavix up front with mkpath and ASSERT that it succeeds, so that a test writing login.ini never fails because the directory is missing. LoginIni() then builds its path from folder.path() plus "/config/tavix/login.ini", and LoginIniText reads from there. appDirectory stays as the program folder for the code that still needs it.

Separately, the language-key table gains PWD_FILE, so the key count that the layout test expects goes from 28 to 29. Tests should pin down that login.ini appears under the temporary config/tavix folder and not in the program folder.